Exporting a grid to the spreadsheet program needs a clear, covered behaviour when the system temporary folder is unusable, for example when TMPDIR names an ordinary file. The export should stop with the usual "Could not create sheet…" message and open nothing, rather than quietly writing the sheet into the current working folder.

ExportStringGridToExcel builds its private folder from QDir::temp() plus a "tessaran-sheet-XXXXXX" template. It reports CouldNotCreateMessage only when QTemporaryDir is invalid. If the temporary path comes back empty, which probably happens when the configured location is not usable, then QDir of an empty string resolves relative to the current folder. QTemporaryDir could then succeed there and the sheet would land in the current folder. So I read QDir::tempPath() once and build the template from it. I treat an empty result the same as an invalid folder: show the information dialog and return false. Probing the current folder and trying to refuse it afterwards would be more roundabout than refusing an empty temporary path up front.

The test should point TMPDIR at a plain file created inside the test's own folder, with OpenSucceeds set back to true. That way a failure cannot come from the desktop-open step. It should expect the exact Information text, a false return, and the Opened count still at 2, meaning nothing new was handed to the desktop. Afterwards TMPDIR must be restored: unset if it was null before, otherwise set back to the saved value, so later tests are not affected.